On the web page the setup dialog never appears. The desktop build shows it before the disk starts when the stored "Run setup on next startup" box is checked or the command line holds "-s". The page build has no command line and no dialog, so a visitor cannot change fullscreen, sound or other settings. The page should be able to pass its own switches, show the setup form filled from the stored settings when it is wanted, and start the disk with the visitor's choices.

Today WebDisk has a default constructor and a start() that takes nothing. Its services() sets no setup dialog and no arguments. When MainWindow::loadsettings decides to run setup, using options.runsetup or findswitch("-s"), the page has nothing to show and nothing to answer with. A browser cannot block inside showmodal while the page draws a form. So the decision has to be made ahead of time. The page asks whether the form is wanted, shows it on its own, and then starts the disk with the answer. That answer is either OK with the controls, or nothing when the form is cancelled or not shown. I will move the decision into a free function, setupwanted(settings, switches), declared next to the dialog interface. MainWindow and WebDisk then both use the same test, and MainWindow reads services.args in place of a process-wide switch lookup.

WebDisk takes the switches at construction and keeps them. It hands them out as services.args and owns a PageSetupDialog. Its setupform() loads the settings file, fills a SetupChoices through showsettings, and returns setupwanted. start() stores the optional answer in the dialog before building the window, so showmodal can return it at once. The entry point splits into create, setupform and start. Switches arrive as one string per line, and the controls travel as an int array: volume first, then the flags in a fixed order. A test should check that "-s" in any letter case and a stored runsetup each make setupform report true. It should also check that a null answer leaves the stored settings untouched.